When a road is imported, its sheets are checked the way profile-sheet-check checks them. That check does not take into account whether the road continues another road, so findings can differ from what the generator would actually refuse. Import should judge continuation roads the same way the generator does.

In importRoad, each sheet is run through check::checkInputs with profileData, bandRowList and layerDefinitions. Any error-severity finding becomes a refusal at the finding's file and line, with the kImportSheetRejected message. The comment says the intent is to mirror the generator's refusals. The road's continuation state, held in f.continuation, is never passed along, so the checker has to judge a continuation sheet as if it stood alone. It can then refuse a sheet the generator would accept, or accept one it would refuse.

The narrowest fix is to hand f.continuation to checkInputs, so import and the standalone check work from the same facts. checkInputs then needs the extra parameter, and its other callers, probably including profile-sheet-check itself, need a look so they pass continuation state too. A test should import a continuation road whose sheets are only valid given the continuation, and confirm it is not refused. A second road with genuinely bad sheets should still be refused at the reported path and line.